If a mouse release gets lost, a control or window never gets its MouseUp. This happens when the release lands on a message box, on another program, or gets swallowed by a control, and afterwards the form acts as if the button were still down. A press should last only while a button is actually held, and every press should get exactly one MouseUp, sent to whatever got the press.

Right now each userMouse overload looks up the handler for 'd', 'm' or 'u' on its own target and dispatches it. Nothing remembers who got the press. So a release raises MouseUp on whatever the release reports, or on nothing if it never arrives. I want the runtime to hold the pressed target, a control or a window, in one pressed_ field. Both overloads will go through one shared mouse routine. A press records the target. A release, a new press, a move with no button, or a click all run one endPress. That routine clears the record first and then raises MouseUp on the recorded target. Because of that, a second release finds nothing to end.

The view needs a public mousePressed() check. The application-wide filter can then call endPress when the first buttonless move arrives anywhere in the program. userClick also ends the press. Tests should pin down several cases: MouseUp goes to the pressed control even when the release is reported elsewhere, it fires only once for a double release, and it fires when a buttonless move or a new press arrives.